The arc walk autosaves its balloon as "arc.BAL" and its progress record as "arc.run" in the autosave directory, replacing both after every stop. A user who keeps a balloon of their own called arc.BAL there has it silently overwritten. The autosave files need names that cannot be confused with an ordinary user balloon, so a user's arc.BAL survives a walk untouched.

Today kArcBalloonName is "arc.BAL" and kArcRecordName is "arc.run". After each stop the walk replaces both files in ArcWalkOptions::autosaveDirectory, so an interrupted walk can resume at its next stop. "arc.BAL" is the obvious name for a user's own balloon of an arc, and nothing stops the autosave from writing over one. I could guard the write, for example by refusing to replace a file it did not create, but then the walk would have to track ownership or fail partway through. Renaming the autosave pair to "arc-autosave.BAL" and "arc-autosave.run" is simpler. The names say what the files are, and the balloon and its record stay together under one matching stem.

The name is set only in the constants, so the rest of this code follows them. The comments that spell out the filenames still need updating: the header comment, the autosaveDirectory note, the progress record header, and the fuzz target's description of arcRecord. A walk autosaved under the old names probably will not resume after this, and I accept that. The test should put a user file called arc.BAL in the directory, run the arc job, and check that its bytes are unchanged. The resumed walk should still equal the uninterrupted one.